When `start()` and `stop()` on a `ResourceManager` run on two threads at the same time with progress tracking (stall checking) on, the manager can end up reporting that it is not running while one of its threads, possibly the stall-check thread, is still alive. A manager that ends stopped should have no threads left running. Otherwise threads leak, keep touching a manager the caller believes is idle, and outlive its teardown. This is wanted as a guarantee, together with a regression test that exercises the race many times.

The lifecycle of this manager is being reorganised: queue processing moves out into a separate queue processor behind a host interface, and reentry from events delivered under the lock now throws. In that setting, the `start`/`stop` pair has to settle into a single consistent outcome when the two race. If `stop` sees the manager as not yet running, or takes its snapshot of the threads before `start` has spawned the stall-check thread, then `is_running()` can be false while a helper thread is still alive. The lifecycle code probably has to run the whole transition as one step, with a stop that joins every thread it finds, the stall checker included. Exactly how the current code orders those steps still needs a look.

I don't want to reach into private members to check this. The test should see what the system sees, so I count entries in `/proc/self/task`. A joined thread can stay listed briefly, so `back_to` polls up to `kBound` before it fails. Sanitizer runtimes may create helper threads lazily, so I run one warm-up `start`/`stop` before I take the baseline.

The test runs 1500 rounds. In each round, a spin on an atomic makes both threads begin together, then one calls `start` and the other calls `stop`. When `is_running()` is still true, `start` won, and that outcome is legitimate, so I skip the check and the destructor cleans up. When the manager is stopped, the thread count must return to the baseline, and a failure should report the round and how many threads are left. This is Linux-specific because of `/proc`, which I accept for this suite.